Single-line control statements such as `if (...) return x;` and one-line `for` loops keep turning up across the sources and tests, against the project's formatting style. Every such body should sit on its own line, so that the tree formats consistently and formatter runs stop producing noise.

In this test file, two spots still squeeze the body onto the same line as its control statement. One is the early `return &file;` in `savedAt`, where the loop looks for a matching `startOffset`. The other is the `for` loop that pushes each `file.first` into `paths`. The same pattern shows up in the other sources and tests. It is probably what the formatter now produces with short-statement merging turned off. One test header also gets its gtest include regrouped, and long lines get wrapped.

Adding braces would also fix it, but that is a larger change than a formatter rewrap, so I only break the lines and leave the bodies unbraced. Behaviour stays the same: `savedAt` still returns the first match or nullptr, and `paths` still keeps the order of `files`. No new test is needed. Checking that the existing tests still build and pass is enough.